When someone starts the meter while a copy is already running, the second copy just quits and nothing visible happens. If the first copy's strip is hidden, the user has no way to get it back. Starting the program again should make the running copy show its strip.

Today SystemStartupServices only reports whether another instance exists and tries to acquire the marker through SingleInstanceMarker::TryAcquire. When the marker is held elsewhere, startup stops and the running copy is never told anything. The marker is gaining two things. The holder gets a request socket, which is either the abstract socket itself or a "<name>.sock" file beside the lock. A later copy gets AskHolderToShow, which takes a timeout. The services layer is what the app talks to, so I'm adding AskRunningCopyToShow and ShowRequestSocket there, both as thin forwards. The app can then ask the running copy to show itself and, when it is the holder, listen for requests itself. The fake services in the app tests can stub both.

For the timeout I'm using ShowRequestListener::kAnswerTimeoutMs. The asker and the listener then agree on one number, and I don't have to pick a separate value here, so I'm including ShowRequests.h.

A holder that never answers has to cost the asker only the timeout. A second request in a row must work too. The other user-visible checks are these: a holder that has died is never asked, only a new holder exposes a socket, and requests coming from other users get refused. The app test should check that the "another copy runs" path goes version, instance?, ask to show, and then does not continue starting.